The animation export still hands its file name to the output routine as a QString. Meanwhile the output routine now works on file names as the file system's raw bytes and reports errors as plain strings. The export should keep working on that routine. Names that are not valid text in the locale should still be saved correctly and reported back faithfully to the user.

Right now AnimationExport::Start passes the QString fileName and a QString error straight to out_.Open. At the end, Continue calls End(true, out_.name()) on the assumption that name() returns a QString. The output routine, like WriteOutput, which MainWindow now calls with an encoded name and a std::string problem, takes a std::string of file-system bytes and reports into a std::string. So this file has to convert at the boundary. I encode the name with QFile::encodeName, because the locale's mapping is the one that round-trips to the bytes the system actually uses. I open with a local std::string problem and copy it into error with QString::fromStdString only when opening fails.

I leave recorder_.Open alone, since it still takes the Output and a QString error. In Continue, the success message has to go back through QFile::decodeName of out_.name().c_str(), so the user sees the same name they picked. A test should export to a name with non-ASCII characters and check two things: the file lands under those bytes, and the reported name matches the chosen one. Another test should export into a missing directory and check that the error text survives the conversion.